Every recv event turns the page body into GB18030 text. Today a large UTF-8 body goes into a newly allocated string twice the body's size, zero-filled first, and then gets copied again. Bodies of a megabyte go through this on every event. The conversion should cost no more than the conversion itself while producing the same bytes as before.

Right now Utf8ToGb18030 returns a std::string and resizes it to 2n+32 before writing. That resize zero-fills the whole buffer, and for a megabyte body this is megabytes of memset that never needed doing. The engine also checks separately whether a body is ASCII, with its own eight-byte IsAscii, so the same scan is written twice. I'll add an overload that writes into caller-supplied room and returns the length it wrote. The room size comes from a constexpr helper in the header, 2*length+48, so callers and the converter agree on it. The engine can then fill a plain new char[] and add the terminator after the text. I'll pull the ASCII scan out as AsciiPrefixLength, with an SSE2 64-byte step, and have both the converter and the engine's IsAscii use it.

There are edge cases to cover. The overload writes no terminator, so the caller's buffer needs one spare byte. An all-ASCII input should return n as soon as the prefix has been copied. A test should pin AsciiPrefixLength down for a high byte at the start, the middle and the end, at lengths that straddle the 8-byte and 64-byte steps. An engine test should check that each kind of body still produces its expected text, and the same text as the system converter for random bytes and a long text.